A shell's input queue in the controller is bounded only by message count. A client that pastes or streams large chunks of terminal data while the shell is not reading can pile up many megabytes before the count limit is reached. The queued terminal input should also be capped in bytes, so memory stays bounded. Small non-data messages such as acks should still be accepted.

Today ShellFeed::push tries the channel first. When the channel is full, it appends to the overflow deque and drops input only once overflow.size() reaches shell_overflow_limit, which is 1024 messages. With 64 KiB pieces, that allows roughly 64 MiB per shell. I want a second bound, shell_overflow_byte_limit, set to 4 MiB and counted only over ShellData payloads. I'm not estimating the size of every variant because an ack carries no terminal bytes and should never be refused for lack of byte room. I'll add a running overflow_bytes to State and an input_bytes helper built on std::get_if. The rejection condition becomes "count at the limit, or overflow_bytes plus this input would exceed the byte limit". The counter has to stay in sync everywhere the deque changes: decrement when forward pops an item, and reset to zero when a failed send clears the overflow and when close() clears it.

For the test, I'll push 400 pieces of 64 KiB with the shell not reading, then an ack, and drain the channel until the ack arrives. The bytes received should be at least the byte limit. They should be at most the channel capacity plus one item held by the forwarder, times the piece size, plus the limit. The ack must arrive, which shows that non-data input still fits.